When a mapping list comes from a pipe rather than a regular file, the program has no size to go by, and its read buffer seems to grow with the number of reads rather than with the data held. A list of a few tens of megabytes can then exhaust a modest memory cap. Reading a list from a pipe should cost memory in proportion to its contents, so it succeeds wherever the same data would fit.

For a regular list the program can size its buffer from the file's size. A pipe reports no useful size, so the buffer has to grow as data arrives, and a pipe delivers its data in many short reads. My guess is that the buffer is enlarged on every read, not only when it is full. The number of reads then drives the growth, and a 20,000,000-byte stream under a 150000 KiB address-space cap fails or runs out of memory. The fix I want is to grow the buffer only when the bytes it holds fill it, and to grow it geometrically from that filled size. The cost then stays a small multiple of the contents. The regular-file path should keep using the size it knows.

The test replaces map-eth.lst with a fifo. A background head writes 20,000,000 zero bytes into it, and the program runs in a subshell under ulimit -v 150000, so the writer is not capped. It expects status 0 and no error output. A sanitized build reserves more address space than that cap, so the test is skipped there. A separate test elsewhere checks that a piped list is read to its end over many reads.